The document benchmark measures open time against a plain istream read and states the goal as "3 at most" against that figure. That baseline is not the fastest possible read of the same bytes, so the goal is measured against a soft target. The headline open comparison and its goal should be against a raw read(2) of the cached file into a buffer of its size, with the goal adjusted to fit. The header comment should describe the baselines accurately.

Today the program prints two open lines. The first compares `open` to `plainRead` and carries the note "(goal: 3 at most)". The second compares `open` to `rawRead` with no goal. The header comment says open and save are set next to "a plain read and write of the same bytes". That no longer matches what is measured. The save side already has a durable-write line with fdatasync carrying the goal of 3. `plainRead` goes through an istream, so its cost includes stream overhead. A goal stated as a ratio to it lets open look good while still being far from what the hardware allows.

I will make the raw read(2) line the first open line and move the goal onto it as "5 at most". The bar is looser because the baseline is now stricter. I will keep the istream line below it for context and relabel it "istream read", adjusting the field width so the columns still line up. I will leave the save lines and their goal alone. I will rewrite the header comment to name the real baselines: one read(2) of the cached file into a buffer of its size, and a write with fdatasync. This is output and comment only, so nothing else should depend on it. I should probably still check whether any script parses the "plain read" label.